The DMAP-to-XML stream does no work while a reply arrives. Every piece handed to it is only stored, and the whole reply is converted when the stream is finished. A large browse list therefore sits in memory twice, and no XML appears until the last byte is in. I want each piece converted as it arrives. Between pieces the stream should keep back at most the one record that has not fully arrived. The XML must be byte-for-byte the same as converting the whole reply at once, wherever the network splits it, including malformed replies.

Today `Feed` appends each piece to `held_`, and `Finish` runs `ConvertDmapToXml` over all of it. That conversion is `ConvertRecords`, which recurses once per container over one contiguous buffer and switches to the flat `ConvertValues` loop once a browse list is entered. `DmapToXml` returns the bytes of whole records, but only at the level it was called on. I could call it on a growing prefix and keep what it leaves, but a container only finishes when its last byte is there. A browse list usually spans nearly the whole reply, so nearly everything would still be held. The recursion cannot pause inside a container and resume with the next piece.

So I'll turn the recursion into one loop inside a `Convert` member, with the nesting kept in the stream. The stream holds a bounded array of open containers, each storing its tag and the absolute offset where it ends. It also holds a running byte offset, the depth, the browse-list flag and a flag for skipping to a container's end. With absolute offsets, a container's end stays meaningful across pieces. The top level has no end, so I give it the largest `uint64_t`. While lines are written, all of this lives in locals and is stored back at the end of the call, so the cursor loop keeps its registers.

Then I check each old rule for malformed input in the new loop. A container that claims more than its enclosing value has left gets its end clamped to the enclosing end. A value that claims more than its container has left is not held. Instead the loop skips to the container's end, as the old code dropped the rest of the enclosing value. Leftover 1 to 7 bytes before a container's end are skipped. When a container's end offset is reached, its closing line is written from the stored tag. For that, `PutContainerLine` reads the tag code from the tag bytes instead of taking it as an argument. Past the depth bound a container still prints as a value, which also bounds the array. The browse-list flag is only ever raised, because containers open only while it is false, so it stays set for the rest of the reply as before. `PutTextRun` is bounded by whichever comes first, the container's end or the arrived bytes. `ValueLineParts` now outlives a single container, so it must also be keyed on depth, not only on tag.

When the loop stops for lack of bytes, it records how large the pending record is: the header size, or header plus length. `Feed` then completes the held record from the front of the next piece. It loops, because a completed header can reveal that more value bytes are needed. After that it converts the rest of the piece in place and copies only the unconverted tail into `held_`. If one long value made the buffer grow past 64 KiB, I release it afterwards. `Finish` closes any containers still open and resets the stream, and `ConvertDmapToXml` becomes one `Feed` followed by `Finish`.

Elsewhere, `XmlText` has to leave the anonymous namespace because the member function takes it. The header needs the new members and `PendingBytes`. `DmapConversion` and `DmapToXml` go away, so their callers probably need a look.

For tests, each format case should give identical XML when split at every single offset and when fed byte by byte, and a case where a browse list ends before its parent does should be added. `PendingBytes` should equal exactly the incomplete record: part of a header, or a header plus part of its value. The fuzzer should feed pieces of varied sizes and compare each result against the plain reference. It should also abort if the held bytes exceed what was fed, or already contain a whole record.